Every export (CSV, SQLite, and probably others) finishes with the same save steps, and each one writes them out again. It chooses the file, writes into a replacement, commits it, reports a failed write with the file's name, and tells the face about exports. The copies can drift apart in how they treat cancellation and errors. The wanted outcome is one shared save behaviour that every export uses the same way.

Today chooseExportFile in the saved-location code handles the dialog, remembering the folder token and path and returning Chosen, Cancelled or a failure. Each exporter then does the rest itself: it opens a ReplacingFile, writes, commits, catches the errors, calls Main::ShowFailure and announces the exports. The CSV and SQLite exporters keep their own copies of this. I want one function in the header that takes a description of the save and two callbacks. The description holds the token and path references, the filter, the extension, the dialog error, the ReplacingFile::Streams rule and the write error. The first callback fills the file. The second runs only once the file has replaced the old one, and Main::announceExports follows it. A cancelled dialog returns 0, and a dialog failure returns -1.

The header now needs replacingfile.h and functional. I use callbacks and not a class hierarchy because each exporter only differs in what it writes. I catch exactly IOError and DatabaseError, since the SQLite writer throws the latter. If an error comes before commit, the old file has to stay untouched. Tests should pin down that a cancel returns 0 and shows nothing, that a thrown IOError returns -1 and skips `saved`, and that a successful write calls `saved` before the announcement.